At start-up the core asks for the boot screen by name, but nothing puts any screen under the root task first. The request therefore points at a sequence that does not exist, and a real game never gets past start-up into its first screen. Each screen should be able to register itself so that the core creates it at start-up, before the boot screen is requested. The system sequence should come first among the root's children, and the boot screen should be entered on the first frame. Tests also need a way to start a core with screens of their own.

Right now the core test fixture builds its core directly in SetUp: a headless `GxCore` with a `TestDisplay` on the test clock. `AddSequence` always hangs a `SwitchingTask` off the root task. At start-up the core's content loading creates the root and then calls `ChangeSequenceByName(u"SeqBoot")`, but nothing ever puts a `SeqBoot` task into the tree. The existing start-up test only checks that the boot sequence was asked for, not that it exists and runs. The underlying gap is that screens have no way to come into existence during start-up.

The core is getting a sequence registry. Screens register factories into it, and the core creates them under the root task in registration order, with one registered as the system sequence. That step runs between making the root and asking for `SeqBoot`. For tests, the registration has to be replaceable, so `GxCoreOptions` gains a `registerSequences` callback that fills the registry in place of the screens' folder. I could instead have tests call `AddSequence` after `Startup()`, the way the fixture does now. That would test nothing new, though, because the boot request would already have been made against an empty tree. Creation has to happen inside start-up, so the test has to hand its screens to the core before `Startup()`.

In this file that means splitting core construction out of SetUp into a `MakeCore` helper that takes the registration callback. SetUp calls it with an empty callback, so the other tests keep the same kind of headless core they get today. The registry's factories are given a parent, so `AddSequence` needs an optional parent argument that falls back to the root task. Two tests build `GxCoreOptions` by aggregate initialisation. Leaving the new member out would still compile, but I'd rather spell it out with a trailing `{}` so every field stays visible and any missing-initializer warning stays quiet.

There are two edge cases. First, only one core may run at a time: a second `Startup()` is refused with "既に起動中です". The new test must therefore drop the fixture's core before making its own, even though that one was never started. Second, the factories capture `this` and push into `m_Calls`, so the recorded order reflects exactly what the core drove.

The test registers `SeqSystem` as the system sequence and `SeqBoot` as an ordinary one, then starts the core. It should pin down several things. The log must not contain "遷移先のシーケンスが見つかりません", the message that a sequence to move to was not found. `GetSystemSequence()` must be non-null and be the root's first child, which shows that creation order follows registration. The pending sequence name must be `SeqBoot`. After one `GxCoreDriver::Step()`, the current sequence must be the task `FindTask(u"SeqBoot")` returns. The first two recorded calls must be "boot:start" then "boot:update". I'll call `Shutdown()` at the end so the core tears the tree down itself.

Outside this file, the default registration probably lives in a new seq-folder function that is still empty. With no callback set, the core falls back to it, so a real game behaves as before until screens are added. That fallback is worth a look once the first screen is registered.